When the benchmark pins the X server to a CPU, taskset's own stdout (its report of the old and new affinity for each thread) ends up mixed into the benchmark report. That clutters the output around the CPU summary line. Suppress that chatter, but keep taskset's error messages visible so a failed pin still shows up.

Right now `wholeProgram` calls `QProcess::execute("taskset", ...)` with `-a -p -c` and the X server pid when `options.xServer > 0`. `execute` lets the child inherit the parent's stdout and stderr. taskset with `-p` prints affinity lines, and with `-a` it prints them for every thread of the pid. Those lines land in the report right before our own "CPU: X server (pid ...) pinned ..." printf, which already says what happened.

I'll use a local `QProcess` object instead. I set `ForwardedErrorChannel` so stderr still reaches the terminal, point stdout at `QProcess::nullDevice()`, start it, and block in `waitForFinished()` before printing. I don't use `execute` with redirection because it offers none. I don't just close stdout because taskset might then fail on write. Like before, the exit status isn't checked. The default 30-second `waitForFinished` timeout is far more than taskset needs. To test, run with an X server pid and confirm only our summary line appears while errors, such as for a bad pid, still print.